The text-reading step of the checker spells out by hand how to read a whole file: it asks for an unbounded read, then compares the text against the reported size to refuse pipes and special files. The choice between reporting trouble (negative code) and a plain refusal is also copied at each failure point in fixing and inspecting. I want each of these decided in one shared place, so every caller reads files and reports failures the same way and the rules can't drift apart.

Right now ReadText calls ReadFile with SIZE_MAX as the limit and an unsigned size out-parameter. If the read succeeds but text.size() exceeds that size, it turns the result into a Refused saying the file is "longer than its reported size (a pipe or special file): not checked". That is general whole-file reading logic sitting inside a checker routine. I want to replace it with a single call to a whole-file reader, ReadWhole(name, path, text), that returns the status directly. That reader has to keep the pipe/special-file refusal and the unbounded read, and I still need to confirm it does. Once SIZE_MAX is no longer used here, the <cstdint> include can go. The NUL-byte check after reading stays as it is and still runs only when the status is kYes.

The second duplication is the expression "code < 0 ? Trouble(...) : Refused(...)", which appears after Replace in Fix and after Inspect in CheckOrFix. I am moving it into a shared TroubleOrRefused(subject, what, code) beside Trouble, with the same sign test. A zero or positive HRESULT still becomes a refusal, and only a negative one goes through Trouble with its code. I am keeping this as a plain function rather than adding a method on Outcome, because the other reporting helpers are free functions that take a subject.

Tests should cover a few cases. A FIFO or other special file must still be refused with a nonzero status and not be checked. A regular file must read fully. An Inspect or Replace failure should produce trouble for a negative code and a refusal otherwise. The exit statuses should match what callers got before.